Pulling http and https addresses out of a large page can take time that grows with the square of the page size. If a page holds many addresses of one scheme and none of the other, every address found sends a fresh search for the missing scheme all the way to the end. Extraction should take time linear in the page and return the same addresses as today.

Today extractHttpAddresses calls findAddressStart(lower, from, &scheme) for every address. Judging by its use, it searches the lowered text afresh from `from` for both "http://" and "https://" and returns whichever comes first, reporting a scheme length of 8 or 7. The earlier result is the one that matters, but the other search is thrown away. When one scheme never occurs again, that search reads to the end of the text on every call. A million "http:// " with no "https://" means a million full passes. I keep each scheme's next position between calls and search again only once the scan has moved past it. I use -2 to mean "not searched yet" and -1 (kNone) to mean "no more of that scheme", which is never searched again. Each scheme's search then moves forward only, so the whole scan is linear. The reference to `lower` lives only as long as the function, which is fine here.

The order of choosing must not change. The https position wins only when it is strictly earlier or http is exhausted. A cached position that falls inside an address just taken is below the new `from` and is re-searched, so "https://a/?u=http://b/1" stays one address. In "http://https://a" the http match at 0 wins and the address runs to the end. Tests should pin down mixed orders, nested schemes and a page with no address. findAddressStart may now be unused and needs a look.